Every place that needs several database steps to stand or fall together opens a transaction by hand, commits at the end, and in a catch block rolls back while guarding against the rollback itself failing. The same boilerplate appears in the register's manual receipt posting, POS receipt emission, the invoice-number lock and storing the ANAF answer, and the copies already differ: one rolls back without the guard. I want that logic in one place, so each caller only lists its steps. The manual posting must keep its checks and messages for receipts already registered and for non-fiscal modes.

Today btnUpdateNrBonClick calls begin on the connection itself, locks the transaction row with select … for update, and then either leaves early or posts. It leaves early when nr_bon is already filled, meaning the receipt was registered meanwhile, or when the ECR mode is non-fiscal. Each early exit rolls back by hand and then shows its message. The posting runs pgPosD_Dp_Df_ANAF, stores the XML edits if any, stamps kManualMark into nr_bon and commits. The catch block rolls back inside its own nested try, so a broken connection does not hide the first error. It then undoes the mark and restores the XML before rethrowing. The same begin, commit and guarded rollback is copied into btnEmitereBonClick, underInvoiceNumberLock and storeAnafAnswer. The last one rolls back without the guard, so a dead connection would replace the real error with the rollback's error.

The fix is to give PgConnection one member template that takes the steps as a callable. It begins, runs the steps and commits. On any exception it rolls back, swallows a std::exception from that rollback, and rethrows the original. Every caller then becomes a lambda. In storeAnafAnswer the outer try stays, because closing dsTempAnafCui on failure is that caller's own cleanup, but its manual rollback goes. A scope guard that rolls back in its destructor would also work, but the callable keeps the commit point obvious and matches how the callers already read.

This function is the awkward case, because it leaves from the middle of the transaction and shows a dialog. Returning from the lambda only ends the steps, not the function. So I record registeredMeanwhile and ecrMode in locals captured by reference and return from the lambda early. After the transaction I run showStoredRow or the messages. The early path now commits instead of rolling back. Nothing was written by then, so the commit only releases the row lock, which is what the rollback did before. The lock is also no longer held while the dialog is open, same as before. xmlStored must be captured by reference too, because the catch block reads it to decide whether to put the XML back.

There is one shift to be aware of. showStoredRow and the two messages now run outside the try. If they throw, the catch block's undo no longer runs, but on those paths nothing has been edited, so there is nothing to undo. The non-fiscal message text and the final "S-a executat update-ul." message stay exactly as they are. The commit can still fail if the server had rolled back after an earlier failed statement. The helper's rollback then has nothing open, and the form's catch block clears the mark as before.

The other call sites need a review for anything that relied on the old shape. In btnEmitereBonClick, recorded = true and closeSourceOrder must still come only after the commit, so they stay outside the lambda. Any remaining hand-written begin or commit elsewhere in the project probably deserves the same treatment, and I still need to search for them.

Tests should pin down the helper first. Steps that return mean one begin and one commit. Steps that throw mean a rollback and the same exception passed on. A rollback that throws must not replace the original error. For the form, a row that is already numbered or in non-fiscal mode must show its message without running pgPosD_Dp_Df_ANAF and without leaving the mark. A failure in the posting must leave nr_bon unmarked and the XML text as the operator typed it.